The plugin class carries the whole preset-library surface directly: selection, current bank, sub-bank and preset indices, counts, names and saving. That makes it large and hard to reason about. The preset state and operations should be reachable as one coherent session object. This test file's checks should follow that.

The sound-map tests currently ask the plugin itself for currentPresetIndex() and currentBankIndex(). The plugin is being reworked so that preset-library state sits behind presetSession(). Other test files are moving the same way: selectPreset, selectPresetInSubBank, bankCount, isUserBank, presetCount and copyPresetName now go through presetSession(). The name-buffer size moves to PresetSession::kNameCopySize. freqEcoutValue moves to liveProgram(). Once the plugin no longer exposes these accessors, this file will stop compiling, so its two checks have to call plugin->presetSession() instead.

I keep the change to a plain swap of the call path. The expected values stay as they are: preset index 1 after loadPresetAt(1001002), and bank 2 after the racing loads. So the tests still pin down the same behaviour. The sound-map support should still drive the instrument, and the last load in round 29 should win even while audio runs. I'd probably look through the rest of the suite for remaining direct accessor calls.